Row statuses travel through the result sinks as display strings, and the engine and journal code compare them by string equality. Statuses should be a closed set of values rather than text, and turning a status into words should be the job of the results layer, which already words reasons. Typos and stray values should be impossible, and the engine should hold no user-facing text.

Today LineSink::AddResult takes a std::string_view status, prints it straight after the escaped name with a tab between them, and sets any_error_ by comparing it with kStatusError from engine/status_text.h. The same string-typed status runs through the journal's KeepingSink, the rewriting lambdas, ReportDone and ReportCompleted in the walk, and the test sinks. So the engine carries user-facing status words, and every check depends on exact string equality. I want the ResultSink interface to carry a RowStatus enum from engine/row_status.h. Comparisons become RowStatus::kError, kDone and kUntouched, and wording moves to StatusText in results/rules/status_text.h, next to ReasonInEnglish.

Keeping strings with shared constants would leave wording inside the engine and still let stray text compile, so I am not doing that. In LineSink the print call changes to StatusText(status), so CLI output should stay byte-for-byte the same. The lost_ and error tracking behave as before. Every sink override must change at once, including the journal code and all test sinks, which turn statuses back to text with StatusText so their expectations still hold. A test should pin that each RowStatus prints the same word as before and that an error row still marks any_error_.